The classic record import loses data without saying so. It cuts text longer than 77 characters into pieces. It drops a sixteenth field that holds text. It collapses doubled quotation marks. The user is never told any of this. I want the import to note, for each record, when one of these things happens, so that the command can report it afterwards. A Ctrl-Z end-of-file mark should also end the input when it comes before a final line break, or when it ends a last line. Files written by old tools do both.

Today the reader tests open their input through `examine_input`, which looks at the file ahead of time and decides whether it is UTF-8 or code page 437. The encoding work is moving to a decoding source that guesses UTF-8, falls back to code page 437, and restarts from the beginning when the guess fails. Because of that, the entry point the tests use to set up a `RecordReader` becomes `start_input`. Every test that builds a reader, including `read_all`, the rewind test and the disk-file rewind test, has to switch to it. Nothing else in those tests should change. The rewind tests also show that the new setup still supports reading a file a second time.

The larger gap is that `FieldTable` carries nothing that lets the import say what the classic layout could not hold. I plan a `classic` part of the table with three flags: `text_split`, `sixteenth_field` and `doubled_marks`. The reader sets them per record, and the import command can then build a report from them. I considered having the command inspect the fields after the reader returns. It can't do that reliably. Once the reader has collapsed a pair of quotation marks or cut a text, the command cannot tell what the raw bytes were. Only the reader sees them.

The edge cases need care. An empty sixteenth field loses nothing, so only a sixteenth field with text should set `sixteenth_field`. Fifteen commas followed by a newline should leave it clear. Doubled marks should mean a real `""` escape inside a quoted field. A lone mark inside a field, as in `"5" Widget"`, is an ordinary character and must not count. A record with a quoted empty field and a quoted delimiter, like `1,"Lamp, brass","",2`, should set no flag at all. A quoted text of a hundred characters should set `text_split`. It should set only that flag.

For Ctrl-Z, there is already a case with the mark after the last line and a case with the mark inside the file as an ordinary byte. Two shapes are missing. One is `a\r\n\x1A\r\n`, which should give one record and end on line 2. The other is `a,b\x1A\r\n`, which should give one record of `a` and `b` and end on line 1. In the second case, the mark ends the file partway through a line. The reader probably treats a trailing line break after the mark as more content today, so these cases pin that down.

The new test should read a single record from a memory file for each case. It should assert that the status is `record` and check all three flags each time, so that a flag set by mistake is caught as well as one that is missed. A scoped trace per case keeps failures readable. The Ctrl-Z cases join the existing table-driven end-of-file test.